`gantrova thumb IN OUT` always writes a JPEG, yet it accepts any output name: `out.png`, a name with no extension, or a path whose only dot sits in a folder name. The result is a JPEG under a misleading name. The command should refuse any OUT that does not end in .jpg or .jpeg, matched without regard to case, as a usage error, and it should write nothing.

Today `thumbCommand` rejects a wrong argument count, an unknown option and an empty file name, then goes on to decode and write. Nothing looks at OUT's name, so `out.png` or `out` is created and filled with JPEG bytes. I will take the text after OUT's last dot as the extension, but only when no '/' comes after that dot. Otherwise `out.jpg.d/out` would yield `.d/out` as its extension, which fails the comparison all the same. The check compares against ".jpg" and ".jpeg" with `strcasecmp`, so `.JPG` is still accepted, and it fails through `line.usageError`, which gives exit status 2 like the other usage errors. It runs before the source is read, so a refused run never opens or stages an output. The message names the file, e.g. "out.png: the thumbnail is a JPEG: OUT must end in .jpg or .jpeg".

The existing usage-error test table is the natural home for the tests. I add cases for `out.png`, for a bare `out`, and for the folder-dot path, each expecting status 2 and the message. The loop already checks that out.jpg keeps its earlier contents and that no `out.jpg.partial` file is left. After the loop I also assert that none of out.png, out.png.partial, out or out.partial exists, which shows that a refused name leaves nothing behind.